On the Linux X11 desktop, programs that ask to be told when files change get no notice. The screen's event loop wakes only for X events and timers, so an edited file goes unnoticed until something else happens. The user wants to be able to turn on file watching for the programs, so that a change to a watched file wakes the loop and reaches the window that asked. When the system refuses the watching, the user should be told why. When a folder cannot be watched, that should be reported on standard error once, not repeatedly.

The X11 screen's WaitForEvents sleeps in poll() until the next X event or timer deadline, and the screen does not yet take part in the WatchFiles role that the window system offers. The plan is to give the screen an optional HostFileWatch, held in a unique_ptr so it exists only after the user asks for watching. StartWatchingFiles sets it up and returns false with a reason in the error string when the system refuses. Until it has succeeded, the WatchFiles override should refuse too, so callers can fall back. Its descriptor probably has to join the poll set in WaitForEvents, which I still need to check in the source. I am not building a separate watcher thread. A single poll already owns the waiting, and adding one more descriptor keeps all the work on that thread.

Editors often write a file in several steps. So PostSettledChanges posts a watch's message, with its WParam id, to its window only once its files have settled, and returns false when no watch has settled. For folders that cannot be watched, I keep a std::set of messages already written, toldProblems_, so each problem is printed to standard error only once. Tests should check that WatchFiles fails before watching starts, that a settled change posts the message with the right id, and that a repeated failure on the same folder is reported once.